Several Qt tests split what is really a single expectation across consecutive QVERIFY/QCOMPARE lines. Examples include the diagram layout check, the check that an unknown report number writes nothing, and the check on the spreadsheet "Alternativas" sheet. This makes the tests longer and noisier than they need to be. The same tidying is being done in other test files. Each of these related conditions should be stated as one assertion, and what the tests check must not change.

In the diagram layout test, one QVERIFY checks that the title, structures, cost and totals rectangles lie inside the area. A second QVERIFY then checks the vertical order: labels, structures, abscissas, SN, cost. In the report test, one line checks that `EscribirReporte(7, …)` returns `!Ok` with `Numero == 0`, and another checks that the file was not created. In the spreadsheet test, one line checks that the TOTAL row was found and a QCOMPARE checks that column 15 of the header reads "Costo". I want to join each pair into a single QVERIFY with `&&`. Each pair describes one fact, and the same tidying is going into other test files.

The cost is diagnostics. A failing joined QVERIFY does not say which clause broke, and turning the header QCOMPARE into a plain `==` loses the printed actual/expected values. I accept that for these short, tightly related conditions. Ordering matters in one place. `total != alt.end()` must be checked before anything dereferences `total`, and the later `numero(total->value(15))` QCOMPARE stays separate and after it. The header check only reads `alt[0]`, not `total`. Since `&&` short-circuits and QVERIFY returns on failure, the guard still works. The remaining QCOMPAREs on `r.X(desde)` and the numeric total stay as they are. No new test is needed. The existing ones should pass unchanged, which confirms that the behavior they check is the same.